The abbreviated date format is built from each locale's long date by stripping the weekday. For locales that separate the weekday with Arabic commas, ideographic enumeration commas or Ethiopic commas, a stray comma stays stuck to the date. The shortened date should come out clean in those languages too.

Today abbreviatedDateFormat runs changeFields over the long date format and strips the weekday with a pattern that takes "ddd" or "dddd", at most one ASCII comma or fullwidth comma, then any whitespace. A second pattern trims spaces and those two commas from either end. Long formats in Arabic script use "،", some CJK-style formats use "、", and Amharic uses "፣". None of these is matched, so removing the weekday leaves that punctuation behind, usually at the start of the result. The weekday pattern also takes the comma before any whitespace, so a space before the comma would not be absorbed either.

I keep the regex approach and widen the character class to cover all five comma forms plus whitespace, repeated any number of times after the weekday. The trimming pattern gets the same class, so stray separators at either end are dropped. I turn on UseUnicodePropertiesOption so that \s also matches Unicode spaces such as no-break spaces, which some locale data probably contains. A test should check the abbreviated format for an Arabic, a Chinese or Japanese, an Amharic and an English locale, and confirm that no separator is left at either end.